The optimised GCC 12 build of IniFile::ToBytes emits a spurious overread warning in the non-UTF-16 branch, where the optional UTF-8 BOM and the text are written into the output vector. That noise breaks warning-clean builds. The emitted bytes must not change: BOM when requested, then the text.

In the byte-oriented branch, ToBytes sets out to the three BOM bytes 0xEF 0xBB 0xBF when bom_ is set. Then it inserts the whole of text at out.end(). When there is no BOM, out is still empty at that point. GCC 12 at optimisation levels reasons about that insert into a possibly empty vector and warns of an overread that cannot happen. The code is correct; the compiler is not. I could silence it with a pragma, or reserve first and keep the insert. A pragma spreads compiler-specific noise, and I'm not sure reserve alone changes what the optimiser sees. So I size the vector once to the BOM length plus text.size(). When bom_ is set I write the three BOM bytes by index, then std::copy the text in at that offset.

The offset is converted to std::ptrdiff_t explicitly to keep sign-conversion warnings quiet. Empty text with no BOM leaves out empty. Empty text with a BOM yields exactly three bytes. The UTF-16 branch is untouched. A test should check the exact output bytes for all four cases: BOM on or off, and text empty or non-empty.